The send-queue count can briefly report zero while messages are still on their way out. When the service thread picks up newly submitted messages, there is a moment when they have left the submission queue but are not yet counted as pending delivery. Code that waits for the queue to empty, before disconnecting or in tests, can stop waiting too early. The count should never read empty while anything is still unsent.

Under `mutex`, the service thread swaps `commands` into a local `work` vector and then releases the lock. It hands each command to ENet and only afterwards stores the recomputed total in `enetPending`. `GetSendQueueCount` adds `commands.size()` to `enetPending`. During that window the first term is already zero and the second still holds the previous value, possibly zero, so a caller polling for zero can catch a false empty. I will add an atomic `handingOver` and set it to `work.size()` inside the same locked block as the swap, so the count can never miss those commands. I clear it only after `enetPending` has been stored. The total may briefly overcount, which is harmless for a "wait until empty" check. It never undercounts. Holding the mutex through all the ENet calls would also close the gap, but it would block `Send` callers for the whole processing pass. The session reset has to zero the new counter along with `enetPending`.

For the test, the client's queue draining means the host has acknowledged every frame. The host probably acknowledges a datagram before filing the message, though. So the existing test should wait for the host to hold all 51 messages before asserting the exact count, instead of checking straight away.